When the program starts from a disk image, it offers to install a copy and restart from it. That start-up path must quit without rewriting the ini file, so the user's settings and last window position survive. Nothing checks this yet. It needs a test that runs this start-up path without anyone at the screen. The test should confirm that every expected prompt is shown, that the instance asks to quit, and that the ini file is untouched.

Right now BContentBase::init always returns true, so start-up always goes on. Alongside this it begins asking Tr::checkApplicationInstallation. When that returns an installed copy, it schedules the copy to run after this process ends and returns false. The open question is what the refused start-up does to the ini file. If closing the window still saves state, it would overwrite the stored file name and MainLeft with defaults. The test seeds the ini file with non-default values, takes a byte copy, and compares it at the end.

To reach the install path, I mount the executable's directory in a FakeVolumes table as ext4 on /dev/loop3, backed by an image file. I point the applications directory at a scratch folder through the environment. The test main sets DRAVIK_MOUNTINFO to /dev/null without overriding, so I expect FakeVolumes to install its own table; that still needs a look. I queue three Ok answers: install, restart, and the error for a copy that is not a bundle. I require the answer queue to be empty afterwards, which proves each box appeared.

The awkward part is the quit. Once a stop message has been sent it stays sent, and it would end the message loop of every later test. So the body runs as a death test. The child flushes output and leaves through _Exit with a status that encodes the result, which also skips destructors. I use the threadsafe style because JUCE runs other threads.